The picture annotator can draw boxes, ellipses and texts, plus plain lines. A plain line cannot point at anything. Users marking a worn part on an uploaded photo want to point at it. So the line tool should become an arrow tool, with a filled head at the end where the drag finishes and nothing at the start. The arrow the user sees in the view must be exactly what ends up baked into the uploaded picture.

Today the view's `Tool::Line` makes a plain `QGraphicsLineItem`, and the merge paints the same line. I am turning it into `Tool::Arrow`, and the line now means tail-to-head. The head has to look identical on screen and in the merged image. So I want one free function that draws the shaft and a filled head sized from the pen width, and both the scene item and the merge call it. A line-item subclass keeps the move, select and draft behaviour the line tool already has. It also needs a grown bounding rect and a shape that includes the head. I shorten the shaft so a wide round cap cannot poke past the tip. The head length is capped at the line's length so very short arrows stay sane, and a zero-length line gets no head.

This existing test only swaps the line for an arrow of pen width 4 running from (10,150) to (290,150). It then pins the direction. A point a few pixels off the axis near the tip must be blue, because the head is wider there. An offset one pixel larger at mid-shaft must stay white, so the shaft keeps the pen width. The tip's offset near the tail must be white, so there is no head at the start.